The information pane beside the photo list is hard to read at its default size. Labels are squeezed into a fixed narrow column and wrap awkwardly, including the padded two-part labels. Long values such as titles wrap over several lines and push everything down, and a first-time user gets a pane width that does not fit the font in use. Labels should sit on one line, except the padded ones, which should break cleanly at their gap. Single-line values should be cut with an ellipsis and show the full text on hover. Without a stored size, the pane should open wide enough for its labels plus a file name or date. The widths the user drags in the 施工管理値 table should be remembered.

Today InfoPane::Build creates each label with setWordWrap(true) and setFixedWidth(78), whatever the font or the labels. ValueLabel builds a plain word-wrapping QLabel with an Ignored horizontal size policy. A long title in a narrow pane therefore becomes a tall stack of lines. The layout's padded labels, such as "写真ファイル        日本語名", wrap at whatever point 78 pixels allows. The 施工管理値 table reads GCWidth1..3 from TExtRegistry, but nothing writes them back, so a user's column widths are lost.

For labels I want the column as wide as the longest label, measured with the pane's font. Before building the rows I loop over all sections and rows, run each label through a helper that turns every run of two or more blanks into a newline, and take the widest line. I add 4 and never go below the width of "参考図 00" as a floor. Breaking at blank runs respects how those labels were written, and every other label then fits on one line. labelWidth_ keeps its old 78 as the initial value until Build runs.

For values, wrapping has to stop for single-line text but stay for multi-line text, such as comments or the 施工管理値 text, which contains real line breaks. A small QLabel subclass covers both. It stores the full text and decides whether it is multi-line from '\n' or '\r'. On resize it elides with fontMetrics().elidedText to contentsRect().width(), and it sets the tooltip only when the shown text differs from the full text. It also reports a minimumSizeHint width of 0 for single-line text, although with the Ignored horizontal size policy the layout would already shrink it below its hint. An elided label would also be enough if setText were called once with a fixed width, but the pane is resizable, so the text is recomputed on each resize. I only call setText when the result differs, to avoid needless relayouts. Text selection still works on the shown text only; that is acceptable.

For the default width I add InfoPane::PreferredWidth. It sums the label column, the mark column (the width of "◎" plus 6), a value wide enough for "P0000001.JPG" or "2023-04-10" (whichever is wider, plus 16), the scrollbar extent from the style, the frame, and a small margin. MainWindow::RestoreSettings then uses it when infoWidth was never stored. The same pass sizes the list height from card sizes, which touches CardDelegate and PhotoListView as well, and the empty-list text goes with it.

The 施工管理値 table keeps column 0 on Stretch and makes columns 1–3 Interactive so they can be dragged. A sectionResized handler writes "GCWidth" plus the column number back to kSection, but only for columns 1–3, since column 0's width comes from stretching. One edge case: the initial setColumnWidth calls happen before the connect, so restoring does not echo writes back, but any later stretch-driven resize of those columns would be saved. That seems harmless.

For tests I keep a valueLabels_ vector, cleared in Build, and expose it as ValueLabels. A window test should delete the stored pane sizes, open a sample, and check that the pane is at least about PreferredWidth. It should then select a photo with a very long title and verify two things: the file name label shows "P0000004.JPG" whole, and the title label's text ends with "…" while its tooltip holds the full title. The same test can check that the list is high enough for three rows of 中 cards and that a filter matching nothing shows the empty text.